While a tool that runs a program (chassis_run, chassis_seats) or calls a mounted server is waiting, the door lock stays held. Every other connection's requests then stall until that program or server answers or times out. The wait should let other requests proceed.

Today answer_message takes the door through hold_door(state) before handle_request and keeps it for the whole local answer. chassis_seats_tool then calls chassis::run_program("harrow", ...) with kCensusTimeoutS while still holding it. So the census run, and the similar waits in chassis_run, mcp_mount and mounted-tool calls, serialise all connection workers behind a slow child process. The header comment even states this as the behaviour. I want the handler to release the door for the duration of the wait and queue for it again afterwards. The turn is taken in answer_message as a DoorTurn object, and a scoped OutsideDoor in tool/door_wait.h steps out of it.

In chassis_seats_tool I wrap only the run_program call in an immediately invoked lambda holding OutsideDoor. Parsing with read_census and building the answer then happen after the door is taken back. Re-acquiring the door means other writers may have run in between. That is probably fine here, since the census output is local to the call, but the mount paths need a look. A test should show a second request completing while a seats run is blocked.